The receive window shows incoming lines only as text. Devices that send numeric readings line by line cannot be seen as curves over time. Operators want a "Kurven…" entry in the receive context menu, with Ctrl+K as a shortcut. It should open, or bring forward, a window that plots the numbers from every line received since the start of the run.

Today the main window header declares the history machinery: a HistoryStore, a QPointer<HistoryWindow>, and showHistory(), which opens or raises that window. There is nothing comparable for plotting. I want a plot feed that lives as long as the main window and reads every received piece with its timestamp from HistoryStore::received from the start. That way the curves are complete even when the window opens late. The window is created lazily and can be closed, so it is held in a QPointer, the same way the history window is. Having the window read from a long-lived feed is the better fit here than making it collect lines only while it is open.

In the header I forward-declare PlotFeed and PlotWindow, add showPlot(), and add a plotFeed() accessor. The window test harness uses that accessor to read the reader's received, plotted and rejected counts. In the source file, the feed must learn when the port opens and closes. The open window needs the port number, or 0 when the port is closed. The destructor deletes the plot window before the feed it draws from. A test should check that every received line reaches the plot.